When replacing an archive fails, only a full disk gets reported, as 25160. A refused rename, a folder sitting where the archive should go, or any other failure goes unreported, so the user never learns that the replacement failed. Every such failure should be reported with its code and, where the system gives one, its reason.

Today FinishCommit's helper IsDiskFull rethrows the stored failure and only answers yes or no: an engine error whose code is E_DISKFULL, or a system_error that IsDiskFullError accepts. Only then does DoError fire with E_DISKFULL and an empty message. Everything else is dropped. I want one place that turns any exception_ptr into an engine code plus the system's reason. In that mapping an E_RAISE keeps its own code, a system_error becomes E_DISKFULL or E_WRITE with what() as the reason, any other std::exception becomes E_WRITE with its message, and an unknown throw becomes E_WRITE with "unknown failure". I put it beside ShortWriteError in the streams header, not in a local helper, because TZipCommon's ReportFailure uses it too.

The same mapping also serves TZipCommon, which gets a ReportFailure that sends the result to DoError. The header comment asks every catch-all of a run to end there, but the call sites still need a look. FinishCommit returns early when there is no failure or no DoError handler. Tests should check that a failed rename gets 25136 with the system text, a full disk gets 25160, and an engine error keeps its code with an empty reason.